With old versions kept, a Target file that a hard link is about to replace is lost. The link takes its name at once, so the old file never reaches the versions folder the way a copied-over file does. Replacing a file by a link should keep the old file first, like any other replacement. If it cannot be kept, the old file should stay untouched and the error be logged.

In LinkFileAndLogResults, once the leader's folder and the op's target folder are open, the code calls platform::linkFileAt straight away. It logs Copied on success. The copy path hands its old Target to the keeper through a BeforeReplace hook in SafeCopyAt. The link path has no such step, so when a file already holds op.FileName, the link takes its place and the old content is gone. The fix I have in mind: before linking, look up the entry with entryAttributesAt on the target folder. If something other than a folder holds the name and m_keeper is set, call m_keeper->keep with the folder's path from RelativeToTarget. I skip folders because a link cannot take a folder's name anyway. The linkFileAt failure should probably report that case.

If keep fails, I log a CopyError with its code and return true, and the link is never tried. That way the old file stays in place instead of being dropped unkept. Unlike SafeCopyAt, I don't retry after clearing the folder's read-only flag here. That may be worth a look later.

Tests should cover three cases. First, a link over an existing file leaves the old file in the current moment's versions at the same relative path. Second, a failed keep leaves the Target file as it was and logs an error. Third, with no keeper, nothing changes.